The offline renderer's mix of the instrument buses into the stereo output is slow. For every frame it walks all buses and reads each bus's channels one sample at a time, so memory access jumps between buffers and the compiler cannot vectorise the work. I want the mix to run faster while the rendered audio, the peak it reports and the detection of trailing silence stay exactly the same.

Right now `Renderer::render` has an outer loop over frames and an inner loop over `kBuses`. Each frame calls `pb.outputs().channel(bus, 0/1)` for every bus, sums into `l` and `r`, stores them in `left` and `right`, and updates `peak` with `std::max` over the absolute values. Every read jumps to a different bus buffer, and the peak update is mixed into the sum, which keeps the loop scalar. I'll swap the loop order. First zero `left` and `right` for `frames` samples. Then, for each bus, fetch its two channel pointers once and add them into the output arrays with one contiguous loop per bus that can be vectorised. After that, compute the peak in its own pass.

Each sample still starts at 0.0f and adds buses in ascending order, so the float results should come out bit-identical, not just close. The peak and the `silentRun` update against `kSilence` then give the same values as before. The zeroing is now needed because the arrays accumulate, and it only touches the first `frames` entries, the same range the sink receives. A test should render a short song and compare the output samples bit for bit with a stored reference. It should also check that tail-silence handling ends the render at the same point.